On the work preview screen, most items in the share/action sheet do nothing when tapped. Moments, Friends, Weibo, Report, Delete, Properties, Edit, Statistics and Pin are all ignored; only QQ works. Confirming the "pin this work?" alert also never sends the pin request. Separately, opening Edit on a work that has no text item gives the edit form a missing description instead of an empty one. Every labelled action should do what its label says, confirming Pin should pin the work, and the edit form should always get a real, possibly empty, description.

easyCustomShareViewButtonAction turns the tapped label `word` into an action by comparing it with QLatin1String literals. Most labels are Chinese, but QLatin1String reads the bytes of the source literal as Latin-1. Each CJK character in the UTF-8 source becomes several unrelated Latin-1 characters, so the comparison with the real QString label never matches. Only "QQ" is pure ASCII, which is why it is the one branch that works. The confirm callback in _popPro has the same fault: `tapped == QLatin1String("确认")` is always false. That alert's own buttons are already built with QStringLiteral, so the mismatch is clear there.

The fix is to build the Chinese comparands with QStringLiteral. It encodes them as UTF-16 at compile time, just like the labels. Converting `word` to UTF-8, or switching to QString::fromUtf8 at each call, would also work, but QStringLiteral matches how the strings are already made in this file and allocates nothing. I leave the "QQ" branch as QLatin1String because it is correct as it stands. The chain of else-ifs and the statistics calls after Properties and Edit stay as they are. It is worth searching the rest of the project for other QLatin1String uses with non-ASCII text.

For the edit storage, `m_content.value("content").toString()` returns a null QString when the work has no text item. The form probably treats null as "missing", not as "empty". So after the assignment, if descriptionText isNull I set it to QStringLiteral(""), which is empty but not null. A comment should say that this is deliberate. The report controller already has the same null-to-empty normalisation, and I write it with QStringLiteral("") instead of wrapping QLatin1String("") in a QString, so both files handle empty text the same way.

Tests should feed each Chinese label into easyCustomShareViewButtonAction and check that the matching handler runs, with "QQ" still calling _share(3). They should check that tapping 确认 in the pin alert calls _excutePopRequest with the work id, and that 取消 does not. They should also check that _createEditProStorage yields a description that is non-null and empty when content is absent, and that a present description passes through unchanged.